When a record expression compares an amount field such as HHINCOME, the selection also takes in records that hold the field's missing code (for example 999999999 for "Not stated"), and the user is never told. The record-expression editor should say how many such records each compared field brings in, and before it selects, offer to leave them out. The selection-count text should name them too, so counts are not quietly inflated.

Today the header declares queryText and the other QueryCondition helpers, and BldQuery has AssistQuery, LoadFile and SaveFile but no selection step of its own. The question asked before selecting only covers how scaled codes are read. Nothing reports that a comparison such as HHINCOME>50000 also catches records holding the field's missing code. The engine can count these per field through NOLKSelectionMissingTaken, so I declare a small MissingCodeTaken record holding field, code and records. Three helpers go with it. missingTakenText gives the per-field sentence, which the tab's found text can reuse. leavingOutMissing appends "and F!=code". selectQuestion merges the readings text with the offer.

Edge cases: an expression with a loose "or" needs parentheses before "and" is appended, and with no missing codes the expression comes back unchanged. The sentence wording changes for one record ("holds", "it"). A new private BldQuery::SelectRecords drives the question, where Yes keeps the text, No leaves the records out and Cancel returns to the text. Tests should pin the text of missingTakenText, the parentheses, and the Yes/No/Cancel wording.